When the model catalogue file exists but cannot be opened, the error box shows the full path and Qt's English system message. Users get a Japanese program that suddenly speaks English. The box should name the file in Japanese only, and the technical detail should go to the developer.

Right now ModelCatalogue::load returns false when the file is missing. If the file exists but QFile::open fails, it throws a ProgramError whose text is the full path, a newline, and file.errorString(). That message is whatever Qt or the operating system says, often in English, and it ends up in the user's message box. The loader, undo, save and escaped-exception paths are being moved to the same approach. The raw detail goes to standard error through writeErrorDetail from foundation/ErrorDetail.h, and the box keeps only our own sentence. The catalogue should match them.

So I write the full path and errorString to the error detail, and the thrown ProgramError carries only QFileInfo(path).fileName() plus our Japanese sentence. I still throw rather than return false, because false already means the file is missing. parse is left unchanged. A test should open an unreadable catalogue file, such as a folder in its place, and check that the reported text contains the file name but no Latin sentence.